The pixel tests skip whenever the engine fails to start, even when the window opened and something later in startup broke. Real regressions then look like "no OpenGL window" skips. Tests should skip only when no OpenGL window can be opened, and fail otherwise with the startup error.

Right now, `RenderersPixelTest::SetUp` and the other pixel fixtures react to any nonzero `gvEngineStart` the same way. They call `GTEST_SKIP` with "the display offers no OpenGL window: " followed by `gvStartupError()`. But `gvEngineStart` returns -1 for every setup failure, not just a missing window. A broken scene, effect or renderer start would be reported as an environment problem and skipped. The engine header now documents `kGvStartupNoWindow` ("fails to createDevice") as the text `gvStartupError()` gives when the window itself could not be opened. That gives me a reliable way to tell the two cases apart.

I'll put the decision in a shared `support/engine_start.h` as the macro `GV_END_TEST_ON_FAILED_START()`. It skips if the startup error contains that text and fails the test with the error otherwise. It has to be a macro, not a helper function. `GTEST_SKIP` and the failure macros return from the enclosing function, so they must expand inside `SetUp` or the test body itself. The same one-line replacement goes into every pixel test file, including the log-capturing engine tests whose guards carry extra conditions such as `!c.broken`. Those conditions stay as they are, so a deliberately broken start is still not routed through the macro. To check it, an environment without a usable OpenGL display should still skip these tests. A start that fails after the window opens should now show up as a failure that names the error.